Search sources are fixed in the program today, so adding or changing a net-disk or torrent source means rebuilding. Users want to drop source definition files into directories and have the desktop app use them next to the built-in ones. Any definition file that cannot be used should be reported, not silently dropped.

Right now DesktopProgram builds its Session straight from Hosts, and the SearchController gets session_.hosts through SearchContext. So the controller decides which sources exist from the hosts alone. I want the program to take a list of source directories and load a catalog from the built-ins plus those files. The SearchContext then carries a SourceTable in place of Hosts. The catalog_ member has to be declared before session_ so it is built first, because Session now takes the table as well as the hosts. LoadSources reads hosts before they are moved into the session. An empty sourceDirs default keeps today's callers working with only the built-in sources.

The CLI and the test harness need the same switch. They load with no directories and pass session.sources or a harness sources table. Files that are skipped go into catalog_.errors, and sourceErrors() exposes them so the caller can report them. Tests should check two things: a good definition file shows up in the table, and a bad one produces one error line while the built-ins still load.